Rebuilding preview pages is slow when many built objects come from the same stored template. Each one re-parses the template's full description text before reading its own changed attributes. The rebuild should produce the same objects, with template attributes read first and the object's own attributes winning, but with much less repeated parsing.

Today ReadObjects in the preview pages glues the template's BaseName to the child's text and passes the result to ReadObjectFromItem. That re-tokenises the class name and every template attribute for every copy, even though the template text is the same each time. I want to split a template's text once into its class name and attribute name/value views, cache that per template, and read from the split. The cache entry is rebuilt if BaseName changes, and it is dropped in Clear. Objects without a template keep the old path. The single pass ReadObjectAttributes makes over the text becomes a shared attribute walker, so the split and the normal read parse the same way.

The split keeps its own copy of the text, because the views point into it. The order has to stay the same: the template's attributes first, then More, so the object's changes win. An unknown class still reports the xrCantFindClass error. A test should check that the rebuilt objects match the concatenated-text result, including overrides, a template text with no attributes, and a BaseName change between rebuilds.